When a copy or decrypt overwrites several files, the overwrite confirmation asks about every file in turn, and that gets tedious fast. The dialog needs a working "Apply this action to all remaining files" box. Ticking it must carry the user's answer, Yes or No, to the rest of the batch. Left unticked, each file is still asked about on its own.

Today AskOverwrite gives back an OverwriteAnswer, and the existing ConfirmOverwriteAnswers test checks only whether the user said yes. The dialog text carries "Apply this action to all remaining files", but nothing checks that the checkbox state comes back with the answer. Callers need that state so they can stop asking. I am leaning on the answer's forAll field alongside yes and want it tested through the real dialog. A caller-side setting would not do, because the choice belongs to the moment the user sees the question.

The test should go through the actual modal. A WhileModal callback finds "Confirmation Required" and sends BM_CLICK to IDC_CONFIRM_APPLY_ALL. The send is synchronous, so the box is ticked before it posts the click on IDOK or IDCANCEL. It has to pin down that forAll is true for both buttons and that yes follows the button pressed. Cancel with the box ticked must still report forAll, meaning "no to all". A plain IDOK click must leave forAll false. The quit path in the next test stays as it is. The caller sites, like the plan building in RunDecrypt, probably need a look so they honour forAll.